When a picked-up pre-sale gets all its items back, completing the pending sale still goes ahead with a zero total, which can open a receivable key for nothing. Such a sale should only be reversible, and the user should be told to reverse it and redo the sale if needed.

Today `concluir` computes the order total from `ItensPedido::listar` through `Pedidos::calcular` and rounds it to 2 places. It then checks `chaveAberta` and, if no key is open, creates one with `Receber::novoReceber`, then carries on completing the sale. When a picked-up pre-sale has had its items returned, the total is zero or less, so there is nothing to sell. The path probably ends up writing a receivable and entries for an empty sale. A store-credit sale is already turned away with `Resultado::SoEstorno`, so I want this case to return the same result rather than add a new one. I check right after the total is rounded, before any key is opened, and I treat anything `<= Money()` as empty, not just exactly zero.

Since `SoEstorno` now covers two situations, the text from `mensagem` has to stop naming only the store-credit case. It should say the sale can't be completed here (store-credit or no items) and ask the user to reverse it and redo it if that applies. The header comment and the enum comment need the same update. Callers that switch on `SoEstorno` still need a look, but they probably only show the message. A test should check that an order whose items were all returned gives `SoEstorno`, and that no receivable key is created. A normal sale should still give `Feito`.